Date stamps can't have a soft drop shadow or glow behind the text today. Stamps need one that works with or without an outline, and with multi-line text, so they stay readable on busy photos. Drawing the stamp on a tile of the photo must give the same pixels as drawing on the whole photo.

Today the header offers a plain text line and an outlined one, where a ring of outlineWidth is drawn round the glyphs. Nothing draws a blurred shadow, and the stamp code draws either through DrawOutlinedTextLine or TextOut. I'll declare a function that takes the same position, text, font and outlineWidth as the outlined draw, plus a shadow color, offset, blur and strength out of 255. The stamp code can then draw every line's shadow before any line's ring and glyphs, so one line's shadow never lands over the next line's text. A glow is probably just a shadow at offset zero with lower strength.

Callers have to know which pixels a shadow can change. That lets them clip tiles and widen the stamp's bounds. So I'll document the reach exactly: TextLineBox widened by outlineWidth + 1 when there is an outline, then by a separate TextShadowReach(blur), then moved by the offset. The blur has to be computed from glyph coverage in a way that doesn't depend on the picture's extent, so a piece of a picture gets the same result as the whole. Tests should check that tile and whole give the same pixels, and that nothing is drawn outside the stated box.